Tests cannot bring the audio engine up on an output of their choosing. InitEngine only knows two outputs: device 0 picks the silent null output, and -1 or a positive index picks an SDL device. A test that wants frames rendered only when it asks for them has no way to start the engine on such an output. I want the engine to be able to start on any output backend. Device numbering, parameter checks, error codes and what GetEngineDevice reports must stay as they are for existing callers.

Today InitEngine does everything in one locked block. It takes the engine mutex, rejects a second init with Error::Already, and rejects a frequency outside 8000–384000 with Error::IllegalParam. It then maps the device number to a backend: 0 gives kNullOutput, a positive index goes through SdlDeviceName to get a name for kSdlOutput, -1 means SDL's default, and anything else is Error::Device. After that it resets the mixer, opens the backend, stores g_output, and starts the update thread, closing the backend again if the thread fails. The backend choice is fused into the init, so nothing outside this function can pass in a different OutputBackend, such as the capture output a test needs.

I'll pull the backend-independent part into InitEngineOn. It takes the backend, the device number to record for GetEngineDevice, the frequency, and an optional device name. It keeps the lock, the Already and frequency checks, ResetMixer, open, the thread start with rollback, and setting initialised and device. InitEngine then only resolves the device number and forwards to it. The declaration goes in the detail header after ListSdlOutputs, with an empty default for the name. I could add another magic device number for capture inside InitEngine instead, but that would leak a test-only output into the public numbering.

One ordering change needs care. Device validation and the SdlDeviceName lookup now run before the lock and before the Already and frequency checks. A bad device on an engine that is already running now reports Error::Device or the lookup error instead of Already. Because the lookup happens before the Already check, SDL device enumeration also runs even when the engine is up. I'll probably accept this, but callers that rely on error precedence need a look. Device 0 passes an empty name to the null output, which matches the old behaviour.

Tests should pin down several things. InitEngine(0, …) still reports device 0. A frequency out of range still gives IllegalParam, and a second init still gives Already. Device -2 gives Error::Device. A failed thread start leaves g_output cleared. InitEngineOn with kCaptureOutput reports the device number it was given.